The parameter backup ("Read all parameters") only saves the BMC's own parameter rows. The settings of the BICs on the chain are not saved and cannot be restored: each BIC's cell count, sensor count, voltage mask and temperature mask. If someone changes a BIC's settings, or a BMC's BICs have to be set up again, a restore from the backup leaves those BICs as they are. The backup should hold every installed BIC's settings. Restoring the differing rows should put the BICs back too, with the restore status counting the BIC registers.

Today the end-to-end test backs up the simulated BMC over TCP and checks that the file holds the firmware, no unanswered rows and one entry per backup row. It then changes several kinds of BMC setting behind the tool's back and restores the differing rows. It expects `store.settings()` to match what was backed up, and the status reads "写入 7 个参数，7 个被确认；读回后 7 个与文件一致。". Nothing in the test touches the BICs, because the backup window never reads them. The sequence steps only cover `backupRows()`, so BIC settings are never in the file.

The window changes so that `startBackup` appends a BIC read step for each register of each BIC, from address 1 up to the number the BIC page reports as installed. The file grows a `bics` list that holds, for each BIC, its address and keyed register values. A file without that key still has to load. I considered reading the BIC count from the store or from a setting, but the BIC page is what the engineer sees and what the tool already drives. So the count comes from its installed-BIC label, and the registers are read and written through the page, as a user would do it. When no BICs are installed, the backup simply has none.

This test needs to pin down the whole round trip. After the backup it should check that `backup->bics` has three entries with addresses 1 to 3. Each entry should list cells, sensors, voltageMask and temperatureMask in that order, with the values the page shows for the simulator's defaults: "14", "7", "0102" and "04". The masks are hex strings, as the page displays them. Before changing anything I copy every `store.bic(number)` for the later comparison. Then I change one of each kind of register, spread over different BICs: BIC 1's temperature mask to 0x7F, BIC 2's cells to 12 and its sensors to 0, and BIC 3's voltage mask to 0x4001. Setting sensors to 0 is deliberate, because it checks that a zero written back is not treated as empty or skipped.

For that, the simulated store needs a mutable `bic(number)` overload next to the const one, commented as an engineer changing things at another tool. `BicRegisters` needs a defaulted `operator==` so the test can compare whole register sets. After the restore, each BIC has to equal its saved copy, and the message names the BIC number when one does not. The status count goes from 7 to 11: the seven BMC rows plus the four changed BIC registers, each written, confirmed and read back equal to the file.

Other work follows from this. The restore table needs rows that can belong to a BIC register, with a flag for whether that BIC is installed now. Writing to a BIC that is no longer present should probably be refused. Unanswered BIC registers are listed under keys like "bic2.cells". The file parser must reject a malformed `bics` list: a missing, zero or fractional address, an address named twice, a register named twice, or a value that is not a string. The header comment at the top of this test should also say that the BICs' settings are changed and restored, not only the BMC's.